Top-level windows in the Qt-backed window layer have no say when the user closes them: the window just goes away, and no WM_CLOSE reaches the window. Code ported from MFC that asks "save changes?" or refuses to close cannot work. They also get no WM_DISPLAYCHANGE when the primary screen's size changes, so layouts that adapt to the display never update. Top-level windows should receive WM_CLOSE when the user closes them, with the default handling destroying the window and an override able to refuse. They should also receive WM_DISPLAYCHANGE carrying the new screen size. Child windows should not receive WM_DISPLAYCHANGE.

Today CWnd::WindowProc routes a fixed set of messages to virtual handlers such as OnCommand and OnGetDlgCode and sends everything else to DefWindowProc. WM_CLOSE has no case and no OnClose hook. The Qt side never produces the message anyway: when the user closes a hosted top-level widget, Qt's normal close handling runs and the CWnd gets no chance to decide. The same goes for screen changes. Nothing in the pump watches QScreen, so WM_DISPLAYCHANGE is never sent.

For closing, I have HostWidget's closeEvent ignore the Qt event whenever it has an owner and call a new CWnd::HostClose, which sends WM_CLOSE. WindowProc sends that to a virtual OnClose, and the base OnClose calls Default(). I'm assuming the default processing of WM_CLOSE in DefWindowProc destroys the window, as the header comment promises; that still needs a check. Ignoring the Qt event and letting the window destroy itself keeps Qt from hiding a widget that the CWnd still thinks is alive. A widget with no owner falls back to Qt's own closeEvent.

For screen changes I connect the primary screen's geometryChanged signal once, in EnsurePump, where the long-lived pump object already exists on the application thread. The handler collects the handles from the window registry while holding its mutex, then releases the lock before sending anything. A handler might create or destroy windows, and that would take the same mutex again. Sorting the handles gives a stable delivery order. Each handle is resolved through CWnd::FromHandle, so windows destroyed during the broadcast are skipped. Windows with WS_CHILD are filtered out. WPARAM is 32 bits per pixel and LPARAM packs width and height with MAKELPARAM. One limit: this only follows the screen that is primary when the pump starts. That is probably acceptable for now.

The tests should cover three things. Emitting geometryChanged delivers exactly one WM_DISPLAYCHANGE to a top-level frame and none to its child. A user close on a hosted top-level control calls OnClose. When OnClose refuses, the window survives; otherwise it is destroyed.